Reading a date or a price from a record's text is handled separately in several places. The date picker has its own format logic, and the column sorter has its own date and number parsing. Dates and amounts should be read and written one way everywhere, so that what sorts as a date is exactly what the picker writes and reads back.

Today the column sort-key class exposes two static helpers. `dateValue` turns a date in the picker's format, or in the program's stamp form, into seconds since an epoch. `leadingNumber` takes the number at the start of a price. Meanwhile `DateVisitedPicker` builds its own display format from the locale's short format, widening a two-digit year to four digits, and parses with a fallback to ISO. These are two copies of the same knowledge that can drift apart. I'm moving both into a shared store-level `RecordValues` that the picker and the sorter both call.

I'm also moving `TextFolding` under store, since the search index and filter use it too. The header comment now says Price sorts by its amount as `RecordValues` reads it. Any remaining callers of the old static helpers, probably tests, need to switch over. A test should pin down that a date the picker writes sorts as that date. It should also check that a two-digit-year locale still round-trips, and that texts with no date or amount still come last in both orders.